Writing a sequence out as a standard MIDI file is slower than it needs to be on long charts. Every event keeps its time as an exact rational. Sorting the events compares rationals, and each delta time is found by subtracting rationals and scaling them to ticks. I want export to run faster and to write exactly the same bytes as today. A time that does not fall on the tick grid must still be rejected as it is now. Ordering must not change: earlier events first, and at equal times a note off before a note on.

Today each Midievent holds an mpq_class time. The precedes comparator calls cmp on two rationals for every comparison made by the stable sort. write_sequence then keeps a rational previous time and, for each event, scales the difference by ticks_per_quarter and passes it through Exact::integer_of, which is what rejects off-grid times. So the rational work is spread across the sort and the writing loop, and most of it is redundant. Every event's time is a fixed number of ticks, and could be turned into an integer once.

I'll store a long ticks in Midievent and convert when midievents_of builds the pair for a note: the note on at event.time and the note off at event.time plus event.duration. The comparator and the delta loop then use plain integer arithmetic. A small helper, ticks_of, has a fast path. By the comment I'm putting on it, every time the generators make has a denominator dividing 480, so when the denominator fits a long, the numerator fits an int and ticks_per_quarter is divisible by the denominator, the result is the numerator times ticks_per_quarter over the denominator, with no rational product. Anything else goes through the old Exact::integer_of on beats times ticks_per_quarter. A rational in lowest terms whose denominator does not divide ticks_per_quarter never gives an integer, so the slow path still fails for it exactly as before. The difference is that the failure now comes when the events are made, not when the deltas are written. The comment on the field says so.

Tests should check that the exported bytes are unchanged for existing sequences, including simultaneous note off and note on, and that a time off the tick grid still fails. A time whose numerator is too large for an int should go down the slow path and still come out right.